The header note on `skipSeparators` misdescribes trailing separators. It says any text ending in separators after the last item gives one more, empty item, but "a;" gives no such item while ";" and "a;;" do. The note should state exactly which inputs end with an empty item, and tests should pin that down.

The note claims that with `skipSeparators`, a text ending in separators after the last item always yields an extra empty item, citing only ";;". That does not hold. "a;" yields just "a", while "a;;" yields "a" and then an empty item, and ";" alone yields one empty item. The real rule is that a trailing run of separators gives a last, empty item unless the run is a single separator directly after an item. I'm only making the note match how the cursor behaves today, not changing the cursor. The note should also keep the odd detail that `isEmptyString` is false for that item, because its end lies one past the text, while `getString` gives "".

The existing `KeepsOrSkipsEmptyItems` test already covers ";;". I'll add cases for ";", "a;;" and "a;" with skipping, and "a;;" without skipping for contrast. These fix each branch of the rule. The `items` helper probably collects results through `getString`, so the expected empty strings there also cover the claim that `getString` returns "".